When I drag a selection in the editor past the bottom or top edge, nothing scrolls. The selection follows the raw pointer position, and the view never moves on its own. It should behave like a Win32 edit control: the selection stays within the visible text, and while the button is held past an edge, the view scrolls a line at a time and the selection follows it. This stops when the pointer comes back inside or the drag ends. Separately, the measurement harness can report only the bounding box of what was painted. It should also report the actual number of pixels painted, counting each pixel once, so that paint cost can be compared per action.

At present the window procedure handles WM_CAPTURECHANGED by clearing e->dragging and has no WM_TIMER case, so no periodic autoscroll is possible. The drag logic in the other file will arm a timer on button down, remember which side the pointer is past, and step the selection on each tick. That logic needs two hooks here. Capture loss should go through the same EndDrag path as button up, so the timer is killed and the stored edge state is cleared, not just the dragging flag. WM_TIMER should dispatch to OnAutoscrollTimer only when wp is Editor::kAutoscrollTimer, so any other timer id does nothing. I am putting the scrolling on a timer rather than in mouse-move because a held, motionless pointer below the view has to keep scrolling, which mouse-move alone cannot do.

For the statistics, GetRgnBox gives only a bounding box, and that overstates the area when the painted region is disjoint, for example a scroll band plus a newly selected line. So GetEditorStats will also call GetRegionData, first with a null buffer to learn the size, then into a std::vector<char>, and sum the area of each rectangle. The rectangles of a region do not overlap, so each pixel counts once. An empty or failed query leaves paintedArea at zero. That needs <vector>. The test should check that each manual WM_TIMER advances firstLine by one and SelStart by one line, with two invalidations per tick, and that ticks do nothing once the pointer is back inside.